The experiment command can only print its rows. A long experiment that is interrupted has to start over, and it cannot be split into files the way a parameter sweep can. Experiments should get the same behaviour as sweeps. They should write their rows to a file as the runs finish and record what produced them. They should resume by keeping whole runs and making only the missing ones, and they should refuse to mix rows from different options. The sweep's own record must describe the run options exactly as it does today, so existing sweep files still resume.

Right now the sweep file's IdentityOf builds the whole record identity itself. It adds the experiment fields (name, parameter, range, runs, steps, seed, shard) and then the run options: the engine, every parameter that has an option except steps, and the layout placed just before rows. The layout is the plan's choice when the experiment chooses the layout, otherwise --layout. After those come weights, the street lines joined with spaces, the panel size, and a 64-bit FNV-1a fingerprint of the scenario text from a local Fnv1a. ShapeOf then hands the output checker a RowShape that points straight at the SweepPlan, so the scanner reads run, value, calc and seed from that plan.

Experiments need the output file and the record too, but they have a different plan type, and their rows begin with run, calc and seed with no value. The run-options half of the identity is the same for both, so I want it in one place and not copied. I'm moving it into AppendRunIdentity in the sweep-file code and passing the layout as an argument, because only the caller knows where the starting layout comes from. The hash moves there as Fnv1a64, and the per-run rows check uses it as well, which removes a second copy of the same loop.

RowShape stops holding a SweepPlan pointer. It gets a prefix function from run number to the expected leading fields, plus prefixNames for error messages. The sweep's prefix is run, ValueOf, CalcOf and SeedOf joined by commas. It captures the plan by reference, so the plan has to outlive the output object, as it already does through the pointer today. The scanner has to compare against prefix(r) and no longer reach into the plan.

Order matters for compatibility. The shared helper must emit engine first and then the parameters, exactly where the old code placed them right after shard. Otherwise existing sweep records will not match. A test should resume a sweep file whose record was written before this change and check that it passes. A second test should check that a changed scenario file or street line makes resuming refuse. A third should check that a wrong prefix field is reported using the prefix names.